A show snapshot today keeps each slide's data in separate parallel lists: subtitles, translations, secondary translations, statuses, comments, pins and so on. These lists can drift out of step. A slide's text, translations, status, comment, font offset and pin should travel together as one record. This test fixture's setup needs to build its starting show that way.

The fixture's SetUp builds a ShowSnapshot by default-constructing it. It then assigns "Bonjour"/"Au revoir" to subtitles, "Hello"/"Goodbye" to translations, and empty strings to secondary_translations. After that it restores the snapshot, clears history and initializes. Once snapshots hold a single list of per-slide records, those separate members are gone, so this setup no longer compiles.

I'll build the base snapshot with snapshot_of_texts, the same helper the other history tests now use. That gives the slides fresh records with default values, so I no longer need to set empty secondary translations by hand. To add the English translations, I copy each SlideRecord out of snapshot.slides, set translation_1, and write it back with slides.set. Assigning through a reference isn't possible here, because the list is probably shared copy-on-write. The restore, clear_history and initialize calls stay the same. The tests in this fixture should still see both French slides with their primary translations after setup.